Several keys and fields on the main window do not behave as users expect. Ctrl+P should open the print preview wherever the focus is, but today it may not work from every control. The column and row counters accept only their arrows, not typed digits. Return in the design panel should apply it the way a dialog's OK button does. Switching to a barcode kind without lowercase capitalises the code, and switching back to a kind that takes lowercase leaves it in capitals. It should restore what the user typed, unless they have since edited it in capitals.

Today Ctrl+P is handled in the form's keyPressEvent through `QKeySequence::Print`. That only works if the key event reaches the form, and the focused child probably consumes it first. Listing a shortcut as part of the window, rather than catching a key press, should make it fire from any control. So I am moving Ctrl+P to a `QShortcut` and taking it out of keyPressEvent. For Return, keyPressEvent has an Escape branch that cancels the design panel. I am adding a Return branch beside it that calls `BitBtn1Click` while `DesBarPanel` is visible. The spin boxes and lists pass Return on to the form, so this is enough. The About panel branch still comes first, so Return there keeps leaving the About panel.

For the counters, `CSpn` and `RSpn` are built with `TSpinEntry::ArrowsOnly`. Switching them to `TSpinEntry::Typed` lets digits in. The ranges in `limits::kColumns` and `limits::kRows` should still bound what is typed. For the code field, capitalising on a kind change has to remember the typed text. When a lowercase kind returns, it gives that text back only if the field still holds the capitalised form. Any later edit wins.

The tests pin each of these down. The lowercase test types "Hello", switches to EAN13 and back to EAN128B, and expects "Hello". It then sets "EDITED" under EAN13 and expects it to survive the switch to Code128B. The key test makes the form the active window so shortcuts can fire. It focuses `ColorBox1`, `BarKindSp`, `BarEd`, `CSpn` and `EccBox` in turn, clearing the preview window before each, and checks that Ctrl+P opened one. It types "3" into each counter after selecting its text. Finally it sets the left margin to 7 in the design panel and presses Return on that spin box. It expects the panel hidden and the page's left margin at 7.0 mm.